The old-record reader expects its source to hand over whole lines. Every source therefore has to split the file on newlines itself, and the pipeline adds a wrapper just to pass lines along. Sources should be able to hand over the record's bytes in arbitrary pieces, cut anywhere, including inside a line or the header. The record should still be read, trusted or rejected exactly as before. The tests should exercise pieces cut at any point.

Right now the test's `feed` lambda walks `text` with `find('\n')` and calls the sink once per line. The fake system's `readRecord` does the same split, and `Pipeline::readOldRecord` wraps the sink in another lambda. Splitting records into lines is something the reader should do itself. `RunRecord::startReading` can run the bytes through a line splitter (`linesOf`) before `takeOld`, and `chooseOldCopies` and `produce` probably need the same treatment when they re-read `old`. Once that is in place, the sinks only pass bytes through. `feed` becomes a single call of `piece(text)`, and the fake system hands out fixed 37-byte slices. That is an odd length, so line ends and the header boundary land mid-piece.

The edge cases are a line split across two pieces, a final line with no trailing newline, and a header cut partway. The splitter has to buffer the partial tail and flush it at the end. In this test I rename `line` to `piece` everywhere, so the sink's meaning reads correctly. The test should still choose old copies longest-ago-first and in the same order when the whole text arrives as one piece. The fake system's short pieces should probably cover the case of lines cut anywhere through the pipeline tests.